Troops that City::CreateGenerals spawns for a city's generals and their escorts don't carry the same inside-the-walls state that a loaded save gives them. A freshly started battle and a resumed one then disagree about where city garrison units are. Fresh spawns should match the loaded-save state.

Today City::CreateGenerals builds each general's troop with MakeTroop and sets cityUnit and inCity on it. Each escort built from the general's escort slots gets inCity and unitNumber and is linked into the leader's followers list. Neither troop gets its garrison field set, so it keeps whatever MakeTroop or the constructor leaves there. A loaded save evidently restores garrison, so units spawned live differ from reloaded ones. Any code that branches on garrison then treats them differently, for example when deciding whether a unit is behind the walls.

The fix I want is small: set garrison to 1 on both the leader and every escort at spawn, next to the existing inCity assignment. I'm not trying to derive it from inCity somewhere central. SubCastle::SpawnGarrison needs the same treatment with the value 2, so the value depends on the spawn site, and setting it where the troop is created is the clearest place. A test should spawn a city's generals, including one with escorts, and check that every troop reports garrison 1, matching the state after a save and reload.